Today a member can be removed, and optionally kept as a former member (baja) with their contact and identification data. There is no way back. If someone rejoins, their record has to be typed in again by hand. We want a way to bring a former member back as an active member, with the same code and kept fields and marked active, and to remove them from the former-members list. If that fails, for example because the code is now used by another member, neither list should change, and the user should be told why.

borrarSocio already does the forward move. When keep is set, it copies a fixed set of fields (Codigo, Nombre, Razonsocial, DOMICILIO, POBLACION, CPOSTAL, PROVINCIA, the telephones, FAX, CIF, EMAIL) from alumnos into bajas inside a transaction. On failure it cancels, rolls back and relocates the member by code. The field list lives as a static array inside borrarSocio. The reverse move needs exactly the same list, so I am moving it to the anonymous namespace as kCopied. That keeps the two operations copying the same fields, rather than having two lists that could drift apart.

restaurarSocio mirrors borrarSocio but runs the other way. It reads the code from the current bajas row and starts a transaction, returning the error message if that fails. It then appends to alumnos, copies each kCopied field, sets Activo to "S", posts, removes the bajas row and commits. An empty string means success.

The main failure I expect is a key violation on post, because the code may since have been given to another member. When the error kind is KeyViolation and alumnos is still editing, I report that the code already belongs to a member and that the former member was not moved. Any other DbError returns its message. engine::Abort gives "-", the same as I assume the existing convention is. After any failure once the transaction has started I cancel the pending alumnos edit, roll back, and try to relocate bajas to the original code so the browse stays on the same record. A failure to locate is ignored.

Around this, the members registration has to register a bajas browse (Tbrwbajas) and a dialog (Tdlgbaja). LetterTabs gains a withDigraphs option, probably because the bajas browse wants tabs without "Ch"/"Ll"; the existing callers keep the default. Tests should cover three cases. A successful restore leaves the row in alumnos with Activo "S" and the copied fields equal, and no bajas row. A code collision returns the key-violation message and leaves both tables unchanged, with bajas positioned on that code. Deleting a member with keep still copies the same fields.